The service exposes scale readings only over HTTP, through polling and event streams. When the configuration has an "mqtt" section, the service should also publish each scale's readings as a Sparkplug edge node. That lets plant systems on MQTT follow the weights as they change, without polling.

ScaleMonitor shares a reading with readers through Latest() and condition variables. Publish notifies changed_ when a reading differs, and the HTTP event streams wait on that with WaitNewer. An edge node for all scales would need a thread per monitor blocked in a wait. I would rather have the monitor call back. So I give it a single on_change_ function, which Publish runs on the poller thread right after changed_.notify_all(), under the same condition as the notification. The callback therefore fires exactly when a WaitNewer reader would wake. It is set before Start, so it needs no lock. The callback runs on the poller thread, so it has to be quick and must not block. The edge node should only queue work.

The edge node also needs the scale's configuration, not just its name. It probably uses the units and capacity for the Sparkplug metrics. Name() alone is not enough, so I expose the whole ScaleEntry through Entry(). The event stream's WeightJson now takes a ScaleEntry too, so that it can add value and unit.

A test should check that the callback runs once for each changed reading and not at all for an unchanged one.